Spoken news sometimes misses events. A winning free spin, for example, may never be announced, because the window's state can change and change back before the news is read, so only the end state is seen. Every event seen during a burst of changes should still be spoken together after the short wait.

Today `changed()` only starts `newsLater_`. When it fires, `tellNews()` calls `news_.check()` once and compares the window as it stands then with the last look. That works only if nothing passes through and back within `kNewsDelayMs`. The announcements now key a win on the tick timer turning back on as a spin settles, no longer on a games or free-spins counter. A transition like that can happen and be undone within the delay, and one late look cannot see it. I could shorten the delay, but that would break the aim of telling one handler's work as one piece.

So I will look on every `changed()` call while accessibility is active. Any non-empty text gets appended to a new member, `newsPending_`, joined by a space, and the timer starts only when there is something to say. `tellNews()` takes the pending text and clears it with `std::exchange`, then speaks it. The header needs the new string member. Tests should check that each free-spin win is heard, and that spins winning nothing stay silent.